When a stream is closed while its reader is still probing the file, the probe gives up with a "file format" error. Nothing is wrong with the file's format, so that reason is misleading wherever it is reported or kept. The abandoned probe should end with a more neutral fault. Two comments in the reader code also no longer describe what the code does and need correcting.

In ProbeFile, after each batch of fetched blocks, the loop checks Closed(stream). If nobody waits for the stream any more, it returns {ErrFileFormat, true, ""}. That code says the file is not a sound file the decoder reads, and it is false here: the probe was simply cut short. The header documents that files giving no stream are named on standard error with a reason and remembered by path and stamp, and that errors of the moment are kept apart from those. The true flag probably keeps this fault from being reported or remembered, but the code it carries should still not accuse the format. ErrFileBad is the more neutral code already in use, so I return that and leave the flag and the empty message as they are. I should check how callers of ProbeFile handle ErrFileBad compared with ErrFileFormat, to be sure the switch does not change what gets remembered.

While I am in this file, I am fixing two stale comments. DecodeBuffers is described as a reader's own or the program thread's for ManualPump. In fact each stream's buffers are made at its open by AllocateBuffers. The RunStreamReader comment lists only one list of unplayable files. The reader also touches the lists of files that did not play and the readers' count and hold (ReadersAlive, WaitWhileReadersHeld), which also outlive FSOUND_Close. A test should close a stream during a slow probe, then check that the file is not named or remembered and that a later open of it reads normally.